On the progress page, only the exit button does anything, and even that quits without telling a running shred to halt. The stop button and the back/new-run button have no effect. Users need to be able to stop a shredding run, return to file selection with a cleared list, and start another run on a freshly reset progress page.

Right now TfrmProgr binds only Button1, and its handler just calls Terminate(). Button2 and Button4 are laid out on the page but never bound, so clicking them does nothing. Also, exiting mid-run doesn't touch the shredder's Stop flag. I'll set Shredder.Stop = true before Terminate(), so a run in progress halts the next time it checks the flag. Button4 becomes the stop button: it sets the same flag and enables Button2. Using the shared flag instead of a forced abort lets the engine end on a pass boundary, and the file wrapper closes on the way out. Button2 clears frmAddFile->lst, moves back to frmAddFile with MovePage, and resets both progress bars to 0. It also re-enables Button4, hides st1 and st2, and disables itself, so the page looks fresh next time.

The header needs the two new handler declarations. I also need includes for PageFrame, CShredder and frmAddFiles. One open point is whether something else clears Stop before the next run; probably the start path does, but I'll check. Tests should cover these: Stop gets set by both stop and exit; Button2 becomes enabled only after stop; going back clears the list and leaves the page reset.